When the archive is loaded at start-up, each index file's entries go into a camera's directory one at a time. Every insertion takes the directory lock, searches the entry set from scratch and looks up its hour record again, even though an index file already lists its entries in begin order. With many index files this slows start-up down. The directory needs a way to take a whole list of entries at once and return how many were new. The resulting contents, hour counts and protected sets must be exactly the same as adding the entries one by one.

Today Dir::AddEntry takes the lock, inserts into m_entries, returns false when an entry with the same begin is already there, and otherwise updates the HourInfo for the entry's hour: the per-volume count and, for protected entries, the protected set. A loader that feeds a whole index file through it pays once per entry for the lock, for the tree search in m_entries, and for the m_hours lookup. The input is sorted by begin and mostly falls within a single hour, so most of that work repeats itself.

I plan to add AddEntries, which takes a vector and returns the count added. It takes the lock once and inserts with a hint, namely the position just after the last placed entry, so sorted input costs amortised constant time per insert. It also caches the HourInfo pointer until the hour number changes. I detect duplicates by comparing m_entries' size before and after, because a hinted insert returns only an iterator. When the insert is a no-op I skip the entry and leave the hint where it was. That matches AddEntry's rule that nothing changes when the begin already exists. The pointer into m_hours stays valid across later insertions because it is a std::map. Unsorted input is still correct, just without the speed-up, because a bad hint only costs a normal search. An empty list adds nothing and must not touch m_hours. The header needs <vector>. Callers in the index loading path still need a look so they can switch over.

The test should compare two directories that start with the same entry already present. One gets the entries through AddEntry in a loop and the other through AddEntries. The test then checks that the returned count equals the number of AddEntry calls that returned true. It also checks that every entry (begin, id, volume, protected) and every hour's counts and protected-entry count come out identical. The cases are in-order input spanning several hours, including a protected entry and a second volume; out-of-order input; repeated begins together with the entry already present; and an empty list.

To read the contents, I walk ForEachEntry over the full range and ForEachHour with -1. I collect the results into comparable containers so that a mismatch shows up as a single equality failure under a SCOPED_TRACE naming the case.